The Timing Chart window shows only the TX and RX sequences and their totals. There is no place to type the station's description, and nothing the user describes reaches the chart on screen, the saved chart or the saved sheet. A saved chart goes out with an empty description. Users want to fill in the station's description right in the Timing Chart, under the chart. The chart, its accessible description, saved charts and sheets should all carry that description. A description that comes from elsewhere, such as an opened settings file, should appear in the same fields.

Today TTiming_Chart holds a SequenceChartView and three buttons: Save Sheet, Save Chart and Close. showSettings takes only the SequencerSettings. It draws them with SequenceChart::draw(settings) and passes SwitchingSequence::description(settings) as the view's accessible text. Nothing in the dialog knows about a station description. TimingChartActions also saves charts with an empty description, and the sheet facts have no description either.

My plan is to put a StationDescriptionEditor below the chart and above the button row, and to expose it through descriptionEditor(). The dialog itself stays passive. It does not own the description; it only shows the fields and reports edits through the editor's edited signal. The window's description lives in a WindowDescription that TimingChartActions is given. The actions show its current value in the editor at construction. They connect edited to WindowDescription::set, and connect changed back to both showDescription and followWindow, so the chart redraws whenever the description changes. Putting the editor's wiring in the actions, not in the dialog, keeps the dialog free of app-level state, the same way the save buttons only emit signals. showSettings now takes the description too. It calls SequenceChart::draw(settings, description), and for the accessible text it calls SequenceChart::accessibleDescription(settings, description), so screen readers hear what is drawn. That means the include of SwitchingSequence goes away here. The sheet facts and ChartFiles::saveChart get m_description.current(). SettingsFileActions also takes the WindowDescription, so an opened file can replace it. A file that says nothing about the description leaves it alone.

Tab order needs care. The editor is constructed before the buttons, so it already tabs before them by default; still I chain editor->lastField() to Save Sheet, then Save Chart, then Close, which keeps the fields first and the buttons in the order they are laid out. The constructor of TimingChartActions and its callers must change signature, and tests that build TimingChartActions need a WindowDescription. Tests should pin down that an edit in the fields reaches WindowDescription and redraws the chart. They should also check that an outside change refills the fields, that saved charts and sheets carry the description, and that the tab order runs fields first, then the buttons in order.